Several modules each carry their own copy of ASCII case-insensitive name comparison and case folding, written slightly differently each time. The config profile code should use one shared implementation, so all modules match names the same way and fixes happen once.

Today this config header defines `foldCase`, which maps 'A' to 'Z' to lower case by adding 32 and leaves other bytes alone. It also defines `equalsIgnoringCase`, which returns false on different lengths and otherwise compares folded bytes. The platform code and the name-matching code repeat the same logic under other names, and the mail code repeats it under the same name. I am moving it all into a shared `platform/ascii_text.h`. Here I keep the name `equalsIgnoringCase` in `config::detail` through a using declaration, so existing callers compile unchanged. A thin wrapper would also work, but it adds nothing.

Removing `foldCase` breaks `lowerCase` in the profile document code, which has to call `platform::lowerAscii` instead. I should search for any other users of `detail::foldCase`. The comment's promise still has to hold: only ASCII letters fold, and all other bytes compare exactly. Tests should cover strings of different lengths, mixed-case equal names, bytes at 0x80 and above left as they are, and neighbours such as '@' against '`' or '[' against '{', which must stay unequal.